Today a bitmap whose header claims enormous dimensions is read in full before anything checks its size. A tiny file can announce millions of rows and make us allocate huge memory. Oversized bitmaps should be refused up front. Building a tile block from a long thin strip should not produce an enormous image either.

Right now BitmapFile::Read makes a QImageReader fixed to BMP and calls read() straight away, so the decoder allocates whatever the header asks for. I'll ask the reader for size() first, which reads only the header. If that size is invalid, or either side is above a new kMaxSide of 32767, I return a null image. Read's comment has to say this, because callers already handle a null image for an unreadable file. Checking the decoded QImage afterwards would be too late, since by then the allocation has already happened.

Prepare has a similar problem. It repeats a small picture across and down until the block reaches kSmallestDrawnTile. For a strip two pixels by thirty thousand, that block is as long as the strip times the number of copies. I'll bound width*across*height*down by kMaxBlockPixels, using qint64 so the product can't overflow, and draw the image as-is when the block would be larger. Tests should cover a header just over kMaxSide, an invalid size, and a thin strip whose tile stays the image itself.